Starting the game is slower than it needs to be. Every picture is decoded up front, including the large board cover, which appears only when a game is stopped and may never be shown at all. The cover should be built the first time it is actually needed, so startup skips that work.

Right now Pictures::load fills every member eagerly, and the cover member is a plain QPixmap that MainWindow hands to the Image9 label while it builds the board. So the 242×242 cover is turned into a pixmap at startup whether or not it is ever shown. The pictures are also moving from decoded resource files to static pixel tables that go through QPixmap::fromImage. Even then, the cover is the biggest copy and the one most often wasted.

I'm turning the cover into a const accessor, cover(), backed by a mutable QPixmap that is filled on the first call. The accessor is const because the window keeps Pictures as a const value. The board label starts with an empty pixmap. When present() first makes Image9 visible, it sets the pixmap if the label's current one is null, and the label keeps it after that. Hiding the cover must not trigger the build. Tests that read the cover member now call cover(). They should check its size and that its pixels match cover.bmp.